If the lock file is left empty or garbled, for example after a crash between creating it and writing to it, or because the disk filled up, the application refuses to start for about 30 seconds as if another copy were running. Such an ownerless lock should be taken over whenever no live process holds it.

Right now tryLock makes a single QLockFile attempt under a private umask. It reports HeldByOther on LockFailedError and Failed on any other error. QLockFile treats a lock file whose owner it cannot read as held until the file is 30 s old, so an empty or garbage file blocks startup. I'm moving the single attempt into lockOnce and adding ownerNamed, which checks getLockInfo. I'm not lowering QLockFile's stale-lock time, because a copy that is starting right now creates the file first and writes its owner just after. So I'll wait up to a second, polling, for an owner to appear or the file to vanish. Then I retry if an owner appeared, if removeStaleLockFile succeeds, or if the file is gone.

If a live process still holds a file with no owner, that isn't a normal "another copy" case. I return Failed with an error naming the path. The header comment and tryLock's doc need to say this. isLocked goes away, so its callers probably need a look. Tests should cover three cases: an empty lock file is taken over, a file with an owner still gives HeldByOther, and tryLock on a lock we already hold still returns Acquired.